Leaving the FTP client with Escape can hang: after sending QUIT it waits for an answer without limit, so a server that never replies keeps the user stuck. A server that simply hangs up after QUIT should not be reported as a lost connection. The greeting is also read by an ad-hoc loop instead of as one whole reply. A stray 226 that arrives on its own is announced as the end of a send, although no transfer of ours ended. And active-mode data ports come from a fixed counter rather than from the system. All of this should behave predictably.

Today `runCommandCharacter` handles Escape by sending QUIT and calling `ReadReply` with no bound. If the server answers, fine. If it stays silent, the user waits indefinitely just to leave the program. If it closes the connection instead, that close probably goes through the usual lost-connection path. That path prints the red "connection dropped" announcement, which is the wrong thing to say at the moment the user asked to go. The dialog layer is being reworked so that `readReply` takes an options struct with `boundMs`. It also gains a way to say a close is expected. So for Escape I call `dlg_.expectClose()` first, then read the reply bounded by a new `kQuitWaitMs` of 3000 ms. After that `st_.running` is cleared regardless of what happened.

`awaitGreeting` is a hand-written loop. It receives control data, drains every line into `st_.lastReplyLine`, `lastCode` and `lastContinuation`, and goes round again while the last line is a continuation. It only ever judges the final line it took. Now that `Dlg` assembles whole replies and applies the reply deadline from the PRAZO setting, the greeting is just one `readReply()`. I still fill the three `st_` fields from it, with `lastContinuation` meaning "not complete". An incomplete reply (closed, interrupted or timed out) returns false without an announcement, because the dialog layer reports a lost connection itself. A complete reply other than 220 keeps the existing FTERRSRV announcement and the line.

`serveUnsolicitedReplies` announces FTFIMENV whenever it sees a 226. But it only sees lines nobody asked for. Only the final reply of a transfer in progress can end a transfer, and the transfer code now waits for that reply itself. A 226 reaching this point therefore ends nothing of ours, so it falls through to being spoken like any other line when not verbose. The 221 branch stays as it is. I leave a comment explaining why 226 is not special here.

Active mode used `st_.dataPortCounter`, reset to 1044 in `InitializeClient` and incremented in `Port::SelectDataPort`. That can collide with a port already in use. `SelectDataPort` now asks `rede_` for the port the system chose for the listening socket, which is opened before PORT is sent. So the reset in `InitializeClient` goes. The field itself probably has to leave `ClientState` too, along with any other readers, which I need to check.

There are smaller consequences of the `Dlg` rework. The constructor no longer calls `rede_.attach(dlg_)`, since `Dlg` now notices a lost connection on its own and closes the control socket. `RunCommand` switches from `ReadReply` to `readReply`. `transfer_.ReceiveFile({})` becomes `ReceiveFile(std::string_view())`. A brace-initialised argument is probably ambiguous now that the transfer side accepts a remote name type as well as a string view. I also reflow the `kHelpList` and `kHelpMenu` tables, with no change to their contents.

Tests should pin down several things. Escape against a server that never answers QUIT should return within about the 3000 ms bound and stop the client. A server that closes after QUIT should produce no FTCOMCAI announcement. A multi-line 220 greeting, even one split across reads, should be accepted, and a 421 greeting should give FTERRSRV. An unsolicited 226 should be written as text rather than announced as FTFIMENV. The PORT command should carry the listening socket's actual port.